The bank directory document pops up its own message boxes whenever opening the database, importing a bank file, clearing or inserting rows, or a lookup fails. It needs an owner window set on it to do that, and it hands back only bare integers whose meaning changes from one method to the next. Tests can only check those errors by scripting the prompter. The document should show nothing itself. Each operation should report success or failure, carrying the clerk-facing message and the file it concerns, so that the caller decides how to tell the clerk. Import failures should stay distinguishable by kind.

Today CVeltraneDoc keeps a QPointer to an owner widget, set through SetOwnerWindow, and its ShowError calls vlt::MessageBox with that owner. OpenBankDatabase returns 1 or 0. ClearBankTable and InsertBankRow return 0 or -1. ImportBankFile returns 0 through -5. The lookup overrides return 0 or -1. On every catch of CppSQLite3Exception the document shows e.MessageText() and then returns a code. Because of this, the document depends on the UI and on the prompter. The tests have to arm a ScriptedPrompter with ExpectMessage and count MessagesShown to check what the clerk would see. ReplaceBankTables already works the other way: it shows nothing and writes its error into a string. That makes it the odd one out, and it is the model to follow.

My plan is to have every operation return an Outcome. A successful result is default-constructed and Ok() is true. A failure comes from Outcome::Failed and carries a message, a subject and a code. A small DatabaseFailure helper wraps the exception text with DatabasePath() as the subject, so each catch block shrinks to one return. For ImportBankFile I want the numeric distinctions kept, because callers may branch on them. I will name them in an enum on the class: kNoBankFile, kBankFileUnreadable, kBankTableNotCleared, kBadBankLine and kBankTransactionFailed, keeping the old values -1 through -5. Returning only a bool with a string, as ReplaceBankTables does, would lose those kinds, so I prefer the richer type across the board. The lookup interface the document overrides changes too, and so do its fakes. The test fake gains an optional failure so that callers' handling of a failing database can be exercised.

There are some edge cases. An empty path or bad table index used to return -1 silently, with no box. It must stay silent, which means a failure with an empty message and code kNoBankFile. When the file cannot be opened, the message is the unchanged Chinese text naming the file label, followed by kUnchanged, and the subject is the bank file path. A bad line must roll the whole table back and be reported once. Now "once" simply means one outcome per call. After a failed open, every later lookup must fail with its own message and leave the output arguments untouched. After a failed clear, the transaction must still be rolled back so the connection stays usable.

Other code has to change with this. SetOwnerWindow and IsDatabaseOpen go away, along with the QWidget and QPointer includes and the Prompter include. Every caller that used the integer results, or relied on the document to show the box, must now show outcome.message itself. I still need to go through those call sites in the dialogs and the application start-up. The header comments describing the codes must be rewritten to say that the caller does the telling.

In the tests, the prompter scripting goes away and the tests check the outcomes directly. A failed open should assert a false Ok(), the expected message, and the database path as subject. The following GetBankNames call should carry the lookup message while the list keeps "kept" and the file bytes stay identical. The bad-line cases should assert kBadBankLine, the exact message, the bank file as subject, and the old rows intact. The cannot-start cases should become a table of path, index, code and message, where an empty message marks the refusals that stay silent. A dropped TAPS_BANK should yield kBankTableNotCleared with the SQLite text, and a later import should succeed afterwards. InsertBankRow with too many fields should give the SQLITE_RANGE text with the database as subject.

The lookup tests should switch their function types to Outcome and assert Ok(). For a dropped table, both GetClearingBankNames and GetClearingHouseInfo should fail with a message starting with the SQLITE_ERROR prefix and the database as subject. Their outputs must stay as they were. Some test names said "shown" or "reported", and I will rename them to match that nothing is displayed any more.